Applying the button layout to codeplugs works one file at a time. Anyone with several radios' codeplugs has to reopen the chooser, pick a file and confirm once per file. The "apply buttons" action should accept several codeplugs from one chooser and apply the current choices to each of them. Progress should show and be cancellable, and a summary at the end should say how each file went. When only one file is picked, the behaviour should stay exactly as it is today, including how failures and ambiguous names are reported.

Today OnApplyButtons hands a single-file chooser to ChooseAndRun. ChooseAndRun calls Prompts::ChooseFile, turns the chooser's text into a byte path with ChosenPath, reports ambiguousName if that fails, and otherwise calls ApplyButtonsToCodeplug. There is no way to pick several files, and a batch path has no single-file code it could reuse.

My plan is to take the text-to-path-to-operation part out of ChooseAndRun into a new method, RunOnChosen. ChooseAndRun becomes "chosen and RunOnChosen", so every other chooser keeps its current behaviour. OnApplyButtons then calls the new Prompts::ChooseFiles, which sets ExistingFiles mode and gets the same FILE_CHOOSER as before. A cancelled chooser returns quietly. Exactly one selection goes through RunOnChosen with ApplyButtonsToCodeplug, so the one-file case keeps its messages and its effect on the document exactly. Two or more selections go to ApplyToCodeplugs in the new batchapply unit. It gets m_document.Choices(), the list and m_language, and handles progress, cancelling through Prompts::Cancelled, and the closing Prompts::Summary. I don't route the batch through ApplyButtonsToCodeplug, because that reports each failure in its own message box, and the batch wants one collected summary instead. That is why failure reporting is being split into FailureText, so the batch can gather the wording without showing anything.

The scripted dialogs need their answer queue to hold lists, so ChooseFile takes the first entry of a queued list and treats an empty list as cancel. Tests should pin down several things. A single pick must behave exactly as the old path did, including the ambiguous-name message. Several picks must produce one summary with details. Cancelling at a given index must stop the batch there. The chooser must count as a multiple chooser. Choosing nothing must do nothing. I still need to check how ApplyToCodeplugs resolves each name to bytes, since ChosenPath is a member here.